The EXIF bar can be destroyed while the search thread still has a preview request from it in flight. This happens, for example, when the main window goes away without its normal close sequence while the thread is busy. The thread then checks a request id that lives inside the freed bar and may fill a preview that no longer exists. Destroying the bar at any moment should leave the thread nothing of the bar's to touch.

Right now the bar keeps its request id as a plain std::atomic<LPARAM> member, m_current. RequestPreview hands the thread a raw pointer to it, along with m_preview as the target. The destructor is defaulted. OnDestroy sets the id to 0 and frees the preview, but that only runs if WM_DESTROY arrives while the object is still a CExifBar. If the bar object dies first, or the window outlives it, the thread's pointer dangles. The thread reads the id under its preview lock to decide whether to fill the target, so that read itself is the problem.

I'll make the id a shared_ptr<std::atomic<LPARAM>> and have PreviewRequest hold a shared_ptr<const atomic>. That way the thread can still read it after the bar is gone and will see 0. I could try to get the thread to cancel or wait for the bar's requests instead, but sharing the flag is smaller and keeps the existing lock-then-check protocol.

The destructor calls DestroyWindow if m_hWnd is still set, so WM_DESTROY is handled while this is still a bar. It then stores 0 and frees the preview unconditionally. The store and FreePreview overlap with OnDestroy, but repeating them is harmless. ShowPhoto and OnDestroy switch to m_current->store. The search-thread test has to build its id with make_shared and store through the pointer. A frame test should destroy the window while a scan is busy and check that the thread's notify pointer is cleared and that the pass still completes.